The Qt dispatcher and alert presenter tests need some small tidying to match the cleanup going on across the other Qt test files. Nothing should change in behaviour: the loop adapter's timed pump and the alert test's button-clicking step should work exactly as before.

The QtLoop adapter's pumpFor takes a std::chrono::milliseconds parameter called duration and passes its count, cast to int, to qt::test::pumpFor. I am renaming the parameter to span. The call and the int cast stay the same. I can't point to a concrete clash for the old name. It is probably just a wording preference, or it avoids confusion with the std::chrono duration types nearby, so I will not claim more than that. In ShowsTextsAsWrittenAndReturnsTheChosenButton, the posted timer lambda loops over box.buttons() and clicks the one whose text is "Two". Its body is one if statement, so I am dropping the braces, in line with the terser style the sibling test files are moving to.

Neither edit changes what runs. The modalDepth check and the click still happen inside the QTimer::singleShot callback while the box is open. settle and pumpUntil, with its 10000 ms limit, stay untouched. No new test is needed. The existing tests should simply keep passing, which confirms the loop adapter and the alert flow still behave identically.